Several source lines in the command-line tool run past the column limit the project formats to: the media loop in the names listing, the help texts of the info and names subcommands, and similar long statements elsewhere. Reflow them so the whole tree matches the project's formatter output again. Nothing the tool prints or does should change. This keeps formatting checks clean and later diffs small.

Right now RunNames writes the media loop and its streamed output on one line. AddDeviceCommands passes the info and names help strings to add_subcommand in a wrapped form the formatter would not produce. In the other files I'm touching, throws, stream chains and if-bodies also overflow the width, and one include block lists memory before cctype. So the fix is to apply the formatter's layout by hand, or just run it: split the loop body onto its own line, move the first help argument onto its own line, and wrap the names call after the assignment.

I don't want to make any semantic edits, like folding the help strings into one literal or changing loop bounds, because that could alter user-visible text. Adjacent string literals concatenate exactly as before, so the help text stays the same. Sorting the includes is harmless. It's worth checking that the formatter config matches what I produce, so a later formatting pass leaves these lines alone. There is nothing new to test. The existing output of names and info --help should stay byte-identical, and a formatting check over the tree should now pass.